When an instance asks for zero centres, including one with no vertices at all, the tool should still run and write a valid answer with no centres. Its objective should charge every vertex its worst cost, so such inputs are accepted rather than failing or giving a meaningless result.

Today `solvePmed` sets up a `SearchEffort` from the options and goes straight into the search whatever `problem.p` is. With p equal to zero there is nothing to choose, and the search probably assumes at least one centre, so the outcome is undefined or wrong. The answer for this case is known without searching. No centre serves anyone, so each vertex j pays the highest entry in its column of `problem.cost` (index i*n+j) over all candidates i. For a covering problem that is its whole demand. I sum these, mark the outcome proven with `bound` equal to `objective`, and set `secondsProven` to 0. I handle it up front rather than inside the search so the search can keep its current assumptions.

When n is zero the loops do nothing and the objective is 0. The test runs the tool with `-q` on a three-vertex, zero-centre instance and on "0  0". It should check for exit status 0, no error output, and an answer that begins with "76." or "0.". It should also check that the answer reads back through `readSolutionFrom` with zero facilities.